Screenshot tours sometimes capture web views before their page snapshots have arrived, so the shots show stale or blank web content. After the settle helpers return, pending web view snapshots should have arrived (within a bounded wait), so tours capture what the pages actually show.

Today settle runs the main run loop for a fixed number of seconds with a predicate that never holds. settleUntil runs it until the predicate holds or the limit passes. Neither knows about web views, whose page snapshots arrive asynchronously and can land after the loop stops. The tour then shoots a view whose web content is not yet drawn. Stretching the fixed delays would slow every tour and still not be certain. So after the run loop finishes, both helpers wait on web::WebView's pending snapshots, capped by a separate limit of 5 seconds so a stuck page cannot hang the tour.

settleUntil must still return the predicate's result, not the snapshot wait's. I capture the predicate result first, then wait, and ignore the wait's return as settle already does with the loop. The header comments need updating too. A test should pin that a snapshot requested just before settling is present once settle returns, and that settleUntil's return value is unchanged.